The protocol window's help button is still checked by looking for "8520" in the text of a recorded message box. Help now opens as real pages in a help window, so the test should check which page the help window shows, as the other help tests do.

In the protocol road test, pressing cmdHelp is checked by finding "8520" in rec.Last().prompt. That assumes help opens as a message box that names a numeric context id. Help now opens in a help window that shows HTML pages from the help file, and the toolbar and help tests are moving to a shared platform::ShownHelpTopic() query. So this check should name the page instead: after cmdHelp, ShownHelpTopic() should return "protokoll.html". That needs platform/Help.h in this file.

I could copy the old private helper that walks the top-level widgets for frmHilfe and reads its browser source. I'd rather not, because keeping one query in platform keeps every test reading the topic the same way. A help window left open could carry into later tests. The ProgramTest teardown probably needs to call CloseAllHelpWindows(), and that still needs checking. The rest of the test, including unloading frmProtokoll and checking the caller button, should stay as it is.